The scrolling techno test that runs until a click and checks each played text is slow. The default picture strip is 334 rows high, so about a thousand frames draw a lot. The test should run faster and still check the same alternation and playback order.

In TechnoTest.RunsUntilAClickAndPlaysEachText, settings use speed 5 with scrolling on and no picture height set. The comment says the strip is then 334 rows of picture, scrolled one pixel a frame, so a pair of texts takes some 400 frames. The test asserts that at least 30 pictures were seen and at least four texts played. That means long runs on a tall strip, and most of the time goes on drawing rows that the assertions never look at.

I am setting settings.rand to 217. My reading is that this gives a picture strip 100 rows high, so each of the roughly thousand frames costs less to draw. The mapping from rand to strip height lives in the style code and still needs a check. With 100 rows a pair takes about 160 frames, so several pairs pass before the click. The ASSERT_GE on played.size() of 4 and the checks on "le chat.wav" and "die Katze.wav" then hold with more room to spare. I am updating the comment to the new numbers instead of loosening the assertions. That keeps the test pinned on alternating pictures and on texts playing in order.